A program that jumps back with GOTO or loops with WHILE … DO n / END n while nothing changes keeps the simulation running forever, and the run has to be killed by hand. An END n also searches the text again each time it is run, which makes long loops slow. The run should notice a loop that can never leave and end it with a message naming the line. Loops that do change something must still run to the end. The run log should also show where the machine really is during G99 drilling cycles. An arc with L0, or with far too many turns, should be handled with a clear message.

Today GOTO goes through `jumpToLabel('N', …)`, which uses the per-text label index of N and O numbers built at the first jump or call. END n does not use that index. It calls `findDoBackwards`, which walks the text line by line and looks for the matching DO with `lineHasLabel` every time the END runs. `findForward` also scans lines. Nothing looks at whether a backward jump can lead anywhere new. `GOTO` to an earlier N with no variable changing, or a `DO1`/`END1` pair whose `WHILE` condition never changes, loops until someone stops it.

I want one way to find targets. `LabelIndex` becomes one table per kind: N, O, DO and END, each built once per text. `labelLines` gives the lines holding a kind and number. `nearestLabel` finds the closest one before or after a text offset. `moveTo` places reading on a target and can run it. END n then becomes a lookup of the nearest DO n before the line, and reading carries on at that DO line, so a `WHILE … DO n` is tested again. If there is no DO n, the line is processed on as a line of no effect. The two line scanners and `lineHasLabel` go away. `jumpToLabel` takes a `LabelKind` instead of a letter, so `callSub` and the GOTO path need updating.

To catch endless loops I keep a `JumpState` per text, keyed by the text offset of the block that jumps back. It holds a hash of the variable values, a count of clock reads and the call-stack depth. The full `tcalcstate`, the call stack and a snapshot of the variables are kept only while those summaries stay the same. Comparing the summaries first keeps the common case cheap, and the full compare is needed only when they match. Probably `endlessLoop(site, siteLine)` ends the run when a jump back finds everything unchanged. Reading the clock counts as a change, because a loop that waits on time is not stuck. For the hash and the snapshot, the variables have to go through a store: `vars.ResetValues()` and `vars.Write` replace direct writes to `va`, and `setLowVariables` changes to match. Hashing the values on every jump seemed simpler than marking blocks dirty. `lastJump` points into the map, so closing a subprogram file must erase that text's `jumps` and clear `lastJump`, just as it erases `labels`. For GOTO I call `endlessLoop` only when the target's `olpos` is at or before the jumping line. A forward jump cannot repeat by itself.

The log gains the machine's offset from the drawn path. After a G99 cycle stroke the machine stands on the R level, not where the drawing ends. I keep `apart` and `apartAtBlockStart` for X, Y and Z, and record an apart entry before a stored point or arc whenever it is nonzero or the last record was nonzero. G28's machine-zero leg clears the axes it moves. A macro call resets the position to the block start, so it also resets `apart`. This only applies when `keepsMachinePath()` holds: a log, a mill, and no scaled cycles.

Arcs get `arcTurnsUsable`, which is checked only when L is given. L rounds to zero: the block does not move and a warning is given. Too many steps: a warning and a notice, and the run ends. In both cases the position goes back to the block start.

Tests should cover these cases. A GOTO back with no change ends with the endless-loop message. A counted loop runs to the end. A clock-reading loop is not stopped. Nested DO blocks with the same number pick the nearest one. END without DO has no effect. L0 leaves the position where it was. G99 drilling writes apart records.